Crossing selection and the view's culling mishandle flat entities. A horizontal or vertical line, or a point, can be missed or hidden. Any entity carrying text is picked as soon as its loosely estimated box touches the selection area. Selection should follow the entity's real extents and text anchors.

Today `EntityPicture::bounds` serves two purposes. It starts as the geometric extents and is then widened by every stroke's bounding rectangle and by a generous text estimate. `entitiesCrossing` filters with `QRectF::intersects` and `area.contains`, and both reject a rectangle with no width or height, so an axis-aligned line or a point falls out before its strokes are examined. The test that follows counts an entity as crossing if the area contains the widened bounds or the entity has any text at all. So text is picked whenever its estimate merely touches the area. The view's culling patches only the zero-width case and still drops zero-height entities.

I'll keep the geometric extents in a separate `extents` field, left null when `getGeomExtents` fails. `bounds` then stays only a loose filter. I'll put an `overlaps` helper in this header so the scene and the view share one edge-inclusive test. The scene needs its own inclusive containment check too. Text then counts as crossing only when its anchor lies in the area, not because text exists. Tests should select a horizontal line, a vertical line and a point inside a box. They should also check that a text whose estimate overlaps the box but whose anchor lies outside is not picked, and that an entity with no extents is not counted as wholly inside.